When the emulator runs alongside a long debugging session, everything it prints goes into an in-memory file that keeps growing, so a chatty emulator can slowly use up memory. The output should be capped at a fixed size. When the emulator fails to start, what it printed should be introduced with a clear note instead of appearing unlabelled. An image whose name starts with '-' is currently taken by the emulator for an option, and it should be passed so it is always read as a file. A stray wake-up with no actual signal should not tear the session down.

Today `DebugSession::run` creates the emulator's output file with a bare `memfd_create` and hands it to `Child::start`. Nothing limits its size, so in a long session every line the emulator prints stays in memory. `lastLines` then reads the whole file from the start in 4096-byte chunks, keeping only a tail. When the stub never comes up, that tail is printed with `tell(said)` directly under the "ended before its GDB stub listened" error, with nothing saying where it came from.

For the size limit I want the file itself to refuse to grow, not a reader that trims it later. Trimming would need some process draining the file while the emulator runs, and nothing here does that. So I create the memfd with sealing allowed, `ftruncate` it to a fixed `KeptOutput` of 64 KiB, and add `F_SEAL_GROW`, `F_SEAL_SHRINK` and `F_SEAL_SEAL`. Once the emulator has written that many bytes, its later writes fail and are lost. That is acceptable, because the output only matters when startup fails, and that happens early. The price is that we keep the first 64 KiB and not the last, and the comment has to say so plainly. If truncating or sealing fails, I close the file and return -1. That matches what a failed `memfd_create` gave before, but I still need to check what `Child::start` does with a -1 output descriptor.

Since the file now always has its full size, `lastLines` can no longer rely on end of file. The unwritten part is zeros. I read it in one `pread` at offset 0, so the shared file offset the emulator writes through is left alone. I cut at the first NUL, with `std::min` covering the case where `find` returns npos because the file is full. One edge case: an emulator that writes a NUL byte itself has its text cut short there. I accept that. The trimming to the last `Shown` characters and the removal of trailing newlines stay as they are. The text goes out through a new `EmulatorSaid` message, so it reads as a note that follows the error.

For the image, the emulator gets `-g` followed by `m_image` as given, so a relative name like "-foo.elf" looks like an option to it. I pass the result of `absolutePath(m_image)` instead, and derive `programPath` from that absolute path too, so the program file is found the same way. `programName`, which is only for messages, still comes from the name the user typed, because that is what they will recognise. I need to check that `programFileFor` gives matching results for both forms.

In the wait loop, a readable signal descriptor leads to `signals.received()`, then `end()`, then re-raising the signal. If `received()` returns 0 because nothing was actually pending, the current code kills the emulator and calls `::signal(0, …)`, which makes no sense, so it should just `continue`. And if `raise` returns, for example because the signal's default action does not end the process, the loop would go on with a dead emulator. So I return `ExitFailure` there.

Tests should check that an emulator printing well over 64 KiB does not grow the file past that size, and that its first bytes are kept. They should check that the failure output starts with the "what the emulator said last" note and has no trailing newlines or NUL padding, and that an empty output prints no note. They should also check that an image named with a leading '-' reaches the emulator as an absolute path, while error messages still show the name the user typed.